When no printer is passed and the machine has no default printer, printing a report starts a job that silently goes nowhere, so the user believes something printed. Instead, printing should fail with a clear error saying there is no default printer to print on.

Today PrintPages builds its own QPrinter from QPrinterInfo::defaultPrinter() whenever the caller passes none. If no default printer is configured, that QPrinterInfo is null. Qt does not reject a null printer; it quietly accepts the job and discards the output. The caller gets no error, and the user sees nothing. I want to check the QPrinterInfo once, before constructing the printer, and raise an Exception with a translated "There is no default printer to print on" when isNull() is true. That fits how this class already reports problems, for example "Page does not exist". When a printer is passed in, nothing about that path changes.

Print and PrintPage probably pass through PrintPages with the default null printer, so they pick up the check too. I still need to confirm that. The header comment on Print and PrintPage has to mention the new message. A test on a machine with no default printer, and no printer passed in, should expect that exception. It should also show that a printer passed in explicitly is never checked.